Match mode and the single-player game keep the same per-player facts in two different shapes. Match mode holds score, shown score, time bar, stones left, shake, double-points and flash timers, cannon and fire flag as parallel arrays inside the match state, indexed by player. The single-player game keeps its own copies in the playfield state and a separate cannon. Every rule that touches a player therefore exists twice, for example points awarding and the bundle a turn works on. I want each player's state to live in one per-player record that both modes share, with match behaviour exactly as it is today.

Today `MatchState` carries `MatchScore`, `MatchShownScore`, `MatchLevelStartScore`, `MatchTimeLeft`, `MatchStonesLeft`, `MatchShakeFrames`, `MatchDoubleFrames`, `MatchFlashFrames`, `MatchCannon` and `MatchFire`, all indexed 1..`kMatchPlayers`. The single player has `game.cannon` and `game.play.Score`, `TimeLeft`, `StonesLeft` and the frame timers. Because of this split the rules code needs two ways to build a `Side` of references, `MatchSide` and `SinglePlayerSide`. It also has two point functions. `MatchAddPoints` always floats the text. `AddPoints` reads the mode's field to decide whether to float it. `FieldRules` carries an `addPoints` function pointer so shared code can call the right one. That pointer and the reference bundle exist only because the data sits in two places.

The fix is to put one record per player in `game.players`, with the solo player at `kSoloPlayer` and the match players at 1 and 2. Then a single `AddPoints(game, rules, player, x, y, amount)` can double on `DoubleFrames` and read `floatingAwardOnly` from the rules it is given. It ignores any player outside `kSoloPlayer`..`kMatchPlayers`, just as the match version ignored players outside 1..`kMatchPlayers`. `MatchSide` and `SinglePlayerSide` become one small `TurnOf` that points at the player record. I could keep the `Side` bundle and only re-point its references, but that would keep the duplication I want gone. Match-only facts stay in `MatchState`: `LevelsWon`, `LevelWinCounted` and `MatchCentreX` describe the match, not a field.

`MatchLevelWinner` now only needs the players' stones and time, so it takes the simulation rather than `MatchState`. `LevelEnd`, `DrainTimes`, `BuildLevel`, `ResetPlayers` and `SomebodyWins` move to `game.players[p]`. `MatchPlayerCommand` and `ApplyMatchCommand` write `Fire` on the player. The computer-opponent tests read `g.players[2].cannon`. The "changes nothing but its own mind" check can compare a whole `Simulation` copy instead of each table separately.

In this match test file the `MatchGame` helpers change. `Ready` reads the player's cannon, and `EndLevel` sets `TimeLeft` and `StonesLeft` on players 1 and 2. The assertions on score, shown score, level-start score, time, stones, shake and double frames all read through `g->players`. `MatchDecision` used to build a bare `MatchState`. It now builds a `Simulation` on the heap with `make_unique`, since it is probably too large for the stack, and sets the four fields before asking for the winner. The group test used to check that `play.Score` stayed 0. It should now check that `players[kSoloPlayer].Score` stays 0, so match points cannot leak into the solo slot now that both share one array.

One edge case needs care. The old `MatchAddPoints` floated text for every award, while the new shared path floats it only when `floatingAwardOnly` is 0 or equals the amount. I need to check that `kMatchLeftField` and `kMatchRightField` leave it at 0, otherwise match scoring would lose its floating numbers. The x2 test calls `AddPoints` with each match field's rules. It checks that player 1, with `DoubleFrames` counting down from 1000, gets 100 for 50 and player 2 gets 50. The countdown itself should still reach 0 after 1000 ticks.

The tests should also pin down the following. `BuildLevel` resets `TimeLeft` to 500 on the next level while `LevelsWon` carries over. The win bonus lands on the winner's `Score`. A saved match restores `Score`, `ShownScore` and `LevelStartScore` from the loaded values. Resuming after Escape keeps each player's score and stones. The new-champion entry takes the winner's `ShownScore`.